The LateComplaintsStayQuiet test can end its wait too early. When the sound libraries' late complaints come after the first second and standard error was never seen redirected to the null device, the child stops looking and the test misses what it is meant to catch. The test should wait until the quieting is seen to end, or else for a generous fixed while.

Today the child process in LateComplaintsStayQuiet polls every 10 ms. It uses fstat on STDERR_FILENO and compares st_rdev with that of /dev/null. It keeps waiting while standard error is still quiet, or while less than 1000 ms have passed, with a hard cap at 3000. The weakness is the case where standard error is not /dev/null at any point the loop looks. After one second the loop simply gives up. But a standard error that was never seen quiet says nothing about whether the question has ended. The late complaints from the outputs tried after the default one may still be on their way, so a one-second cutoff can let them slip past unobserved.

I want the only early exit to be the one that means something. That is seeing standard error quiet and then seeing it given back. I track whether it has ever been seen quiet, and I break only when a non-quiet reading follows a quiet one. Otherwise I run to a longer cap of 5000 ms. A machine where a sound library never ends still just stays quiet until the cap. Returning based on opened stays the same. The comment above the test needs rewording to say this: the wait lasts until standard error is given back, or else a generous while.